The last row of the result screen's details, the clock in force at birth, is too long for one line. It holds the zone, its abbreviation, the offset and, when the hour occurs twice, which reading was used. Today that row is squeezed onto a single line, so the text shrinks until it is hard to read or is cut off. The row should use up to two lines of its width, shrink only when two lines are not enough, and keep its caption level with its first line.

In ResultForm::buildDetails every detail row is a caption plus a single-line label with a fixed width of Twips(1890). In showChart each label gets its text and a tooltip, and then FitLineToWidth shrinks it from kPointSize. Judging by its comment and its tooltip handling, FitLineToWidth fits one line of text to the width. The clock row joins zone, abbreviation, offset and the doubled-hour reading into one string, so that single line forces a very small font.

I'll make only the last label in details_ word-wrapping, aligned left and top, and align its caption to the top of its grid cell so the two stay level when the row grows to two lines. I could lengthen the fixed width instead, but that would break the column layout shared with the other rows. To fit the text I'll add FitLinesToWidth. It steps the point size down from the largest size in 0.5 steps, no lower than 6.0, until the wrapped bounding rect at the label's width is no taller than the given number of line spacings. The tooltip stays empty when the text fits and carries the full text when it still does not fit at the smallest size. showChart picks this fitter by checking wordWrap(), so the rule for which row wraps stays in buildDetails. It also means any other row made to wrap later takes the same path.

One edge case: the loop ends at the last size it tried even when nothing fit. A final fits() check then decides the tooltip. A test should give the clock row a long text and check three things: the font only shrinks as far as two lines need, the tooltip is empty when the text fits, and the tooltip holds the text when it cannot fit. The single-line rows should keep behaving as before.